Converting double-byte text between encoding profiles spends time in the hot loop just building each lookup index. For every pair it reassembles the lead and trail bytes into a big-endian code and subtracts 0x8000 before reading the precomputed outcome table. That shift, or and subtract per character is avoidable work on a path that runs for every pair of every run. We want each pair's outcome found straight from the two bytes as they sit in the input, with no reordering, and the converted output must stay byte-for-byte identical.

Right now fillPairOutcomes writes convertPair's result for every lead byte from 0x80 to 0xFF and every trail byte into a table of 0x80 * 0x100 entries, at (lead - 0x80) << 8 | trail. convertPairs then reads it back with (in[0] << 8 | in[1]) - 0x8000. So each character pays to build a big-endian word and rebase it. If I load the two bytes as a native little-endian 16-bit word, the lead lands in the low byte and the trail in the high byte. That word can be the index directly.

I'll index by trail << 8 | lead and add a small pairIndexAt helper that memcpys two bytes into a uint16_t. The memcpy avoids unaligned and aliasing trouble, and compilers turn it into one load. It is only correct on little-endian hosts, so it gets a static_assert on std::endian::native. That keeps a big-endian build from quietly reading the wrong slot. The cost is a table of 0x10000 entries instead of 0x8000, so kPairCount becomes kPairIndexes. Every index whose low byte is below 0x80 is a lead byte that never starts a pair, and it is never filled or read. I accept doubling the memory per built-in profile pair and per thread-local scratch table. Another option was a byteswap intrinsic on the loaded word, but that still adds an instruction and keeps the rebase, so it gains less.

Both allocations in pairOutcomes need the new size, both the call_once table and the thread_local scratch table, or the lookups would run past the end. The comment above pairOutcomes still says the table is indexed by code less 8000 and has to be rewritten. I also need to check whether anything else in the project indexes these tables the old way. Callers of convertPairs presumably only pass pairs whose lead byte is at least 0x80, as before. That guarantee is unchanged and worth confirming. std::endian needs <bit>, and memcpy needs <cstring>, which the file already uses.

A test should convert text with lead bytes at both ends of the range (0x80 and 0xFF) and trail bytes at 0x00 and 0xFF. It should check that output bytes and the returned outcome flags, including the unmappable bit, match convertPair applied pair by pair. It should run for a built-in pair of profiles and a custom one, so the scratch path is covered too.